On the Tasks page the tasks list sits on top at a fixed height, with the memo panel's answers below it. In a short panel a newly typed task and its answer can't both be seen. The list should sit beside the answers, above the input, so a typed task's row and its answer show together at any panel height.

Right now Build creates TasksView and adds it to the sheet's TAlignLayout at TAlign::Top with a fixed ListHeight of 220. Then TMessagesMemoControl::Build fills what is left with the output memo and the input. When the panel is short, those 220 pixels crowd out the answers. I'll build the memo panel first, then take OutputMemo out of the align layout. I'll put TasksView and OutputMemo side by side in a horizontal QSplitter that takes the Client place, so the input stays below both. The list stretches 3 to 2 against the answers, and children can't collapse so neither side vanishes. ListHeight goes away and is replaced by a handle width constant. I still need to confirm that removeWidget on OutputMemo leaves the input's alignment intact.

A fixed layout split wouldn't let the user resize, so I'm using a splitter instead. Read keeps the scroll position. Separately, a task whose Id is above the largest one shown before the refresh should be scrolled into view. The header comments for the class and Build need rewording. A test should check that both widgets sit in the splitter above the input, and that a new row comes into view.